When I click a pattern in the pattern-choice palette, keyboard focus moves to the palette window and is taken from the pane I was working in. I want to pick a pattern and keep typing in the pane without clicking back into it.

BitmapPalette is built as a plain QWidget with the Qt::Tool flag, plus a customised title bar and a close button. A tool window like that is still activated by the window manager when it is shown or clicked. So choosing a pattern makes the palette the active window, and the pane that owns the keyboard loses focus. I want the palette to behave like a floating picker that never takes focus.

Clearing focus on the buttons won't help, because the trouble is window activation, not the focus policy of single widgets. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::WA_ShowWithoutActivating, so both clicks and showing leave activation alone. A short comment will say why. How far this holds probably depends on the platform's window manager, so it needs checking there. The close button should still work. A test should show the palette, click a pattern, and check that the owner pane keeps focus and the active window.